On a screen with a large scale factor, the information window can be bigger than the available screen area. It is then only nudged so its top-left corner stays on screen, and the rest hangs off. It should be made no larger than the available area and sit fully inside it.

Today KeptInside takes a wanted top-left point and a size, and clamps x and y against the area. When the window is wider or taller than the area, the upper bound (area left plus width minus window width) falls below area.left(), so std::max wins and only the corner is kept inside. That is what the doc comment promises, but with a large scale factor the window then runs past the right or bottom edge. Moving it cannot fix this; its size has to change too. So KeptInside should take and return a QRect. I bound the size per dimension with boundedTo(area.size()) and then run the same clamp using the bounded size. Taking a rect also keeps position and size together. Each dimension shrinks on its own: a window too tall but narrow enough keeps its width.

In Event_Open, infosPlace becomes a QRect built from InfoWindowLeft, mw.y() and infos.size(), replacing the frameGeometry size the call uses now. Afterwards the window has to be resized as well as moved. The test keeps the existing position cases, now compared as rects of unchanged size. It should also pin down both oversize shapes: 768×892 wanted at (-40,-40) gives (0,27,768,741), and 1500×300 wanted at (900,100) gives (0,100,1366,300).